Several rough edges in the command-line tool need fixing. `reveal --bits` keeps a whole byte per gap in memory until the end, which is wasteful on large texts. `hide --truncate` can hide half a character when the cover runs out of gaps. An empty path quietly means standard input or output, when it should be an error like any missing file. `hide` writing into its own cover (`>> cover.txt`) reads its own output back without end, and a cover that changes during reading goes unnoticed. `capacity` prints "1 gaps". The goal is output that is correct, clear and predictable.

Today RevealInPieces returns one string. In bits mode it appends a '0' or '1' to `shown` for every gap of the whole text before returning. Because the whole text has to be checked as valid UTF-8 before anything goes out, the output cannot stream as it is scanned, so I keep the bits but packed: one bit per gap in a vector of 64-bit words, counted by `bitCount`. Once the scanner's Finish succeeds, I unpack them into `shown` and pass it to a ByteSink `print` each time it reaches kPieceBytes, then add the final line end. This cuts the memory held from a byte per gap to a bit. The message mode is already compact, so it just prints once at the end. I keep the old string-returning overload as a thin wrapper that gathers what the sink receives, so callers and tests that want a string stay simple. RunReveal can then print through the sink. The header should say that nothing is printed when it throws, and that a last group of fewer than eight gaps is read as the top of one more code.

For `--truncate`, HideInPieces drops the bits beyond the last gap, so the last character can be hidden as only its top bits. I add WholeCharactersThatFit, which keeps the first gaps/8 codes and keeps the `replaced` flag. RunHide applies it before hiding, so only whole characters go into the cover. When the message already fits, it is returned unchanged. The edge cases to test are a gap count just below a multiple of eight, such as 15 gaps giving one character, and fewer than eight gaps giving an empty message.

The option structs treated an empty path or "-" as a standard stream. An empty path is more likely a mistake, for example an unset shell variable, than a request for stdin. So IsStandardStream now accepts only "-", the defaults become "-", and an empty path opens as a file that does not exist. Its name in messages goes through ShownName, which quotes it so the user can see it is empty.

For writing into the cover: AtomicOutput only writes directly when it cannot use a temporary file, as with an appended redirection. In that case WritesInto compares device and inode (on Windows, volume and file index) with the TextReader. RunHide should throw "input file is output file" instead of looping. For a cover edited during the read, TextReader::Changed compares the identity, size and last write time with what they were at open. RunHide probably reads the cover more than once, so a second read that differs in size or gap count also counts as a change. Both cases are ToolErrors, and since nothing is written when RunHide throws, the output stays clean.

The capacity line uses a small Counted helper so it reads "1 gap" and "1 character", and plural otherwise. I still need to check that nothing else parses the old plural-only text.

Tests should pin down the following. The string overload equals the concatenation of the sink output, and for large inputs every piece but the last is exactly kPieceBytes. Bit strings of lengths that are not a multiple of 64 round-trip. Nothing is printed on invalid UTF-8. WholeCharactersThatFit behaves correctly at the gap boundaries. An empty cover path gives an error naming ''. Capacity prints the singular forms. Hiding into the cover's own file is refused.